The frame update counts the panes the star streaks run in, but it stores that count in a GUI-owned global, `gGuiViewPanes`. The star code keeps its own streak counter, so the sky does not see this count. The count should feed the star streak counter directly. The options test should then check the count where the stars read it.

Right now `guiUpdate` sets `gGuiViewPanes` to zero when `optNoStreaks` is on, and otherwise to `gGuiScreen->paneCount`. That global is defined in the GUI source and declared with the other GUI state in the header. The options test checks it across the on, off and on toggles of `star_blur_s`. The streak count is really sky state. There is probably a counter for it in the stars module, `gStarStreakCounter`, so keeping a separate GUI copy means something has to relay the value. I'll write the counter directly and drop the GUI variable and its extern altogether, rather than keeping it and copying it across.

The GUI source and the test now need to include `present/sky/stars.h`. I still need to check that nothing else reads `gGuiViewPanes`. The test keeps the same expectations: 2 panes when the option value is 1.0 and 0 when it is 0.0, checked against `gStarStreakCounter`. It still resets `paneCount` to 0 afterwards.